Several places each keep their own copy of the ten header fields: which edit box shows each one, how the depth splits across two boxes, and how many bytes each takes. These copies already disagree on the time width. The header write command should read the boxes from one shared description, so it cannot drift from the others.

Right now headerWriteCommand walks a hand-written list of boxes: Text3, Text4, Text5, Text6, Text13, Text7 through Text12. It feeds each box's text through textToBytes and appends the bytes after the "C" + (block - 1 in two-digit hex) + "000" prefix. That box order mirrors what showUnitHeader writes and what fieldsFromBoxes reads, and depth is split into two boxes: Text6 holds the first three characters and Text13 the fourth. The same knowledge also lives in the fieldChars and fieldWidths arrays elsewhere, and those two already differ on time (8 versus 6).

I want one table of header fields, each entry with its field, record width, wire width and shown width. Next to it go helpers for reading and writing a field's box or boxes. Here I loop over headerFields() and append textToBytes(fieldBoxText(m, info)) for each entry. The risk is depth: fieldBoxText must return Text6 and Text13 joined, in that order, or the written bytes change. A test should pin the exact command bytes for known box contents and compare them with the current output. It should also check that block bounds 1 and 30 still hold.